When an operator selects the number in a threshold box and types a digit, the digit gets added to the existing number when it should replace it. Typing over a selection in these boxes should behave like any other text field, so that a new value can be entered quickly and correctly.

Today `Monitor::OnThresholdKey` asks `config::FilterThresholdKey` for a decision based on the caption, caret and key. It then always writes `d.text` back with `setCaption` and sets the caret with `setSelStart(d.caret)`. The filter only trims blanks, so most of the time the text it returns is identical to the caption. Rewriting the caption anyway, then placing the caret, collapses whatever selection the operator had. When the key is then applied, it lands at the caret and is inserted, not written over the selected number.

The fix is to rewrite the caption and caret only when the trimmed text really differs from the current caption. An unchanged text then leaves the selection intact. I keep this check in the handler and leave the filter's contract alone; the `focusWriteConfig` handling stays unchanged. A test should cover two cases. First, a fully selected number followed by a digit should yield just that digit. Second, a caption with blanks should still be trimmed with the caret placed correctly.